Converting a large CSV to a Markdown table is slow and uses far more memory than the text itself. Every cell, even plain ASCII, is walked character by character, and all rows are kept as lists of fields while the table is built. Large tables should convert quickly and within memory, but the output must not change. Long cells must still be cut at 450 characters without splitting a combining mark, joiner sequence or emoji.

Today every field goes through escapedPrefix and a GraphemeWalker, both in escapedWidth and in appendCell. Every parsed row is also pushed into a vector of QStringList, so the whole table sits in memory as lists before any output. I will read the CSV twice instead, once for the widths and once for the cells. For plain fields I will add a shortcut. If the leading units are all printable ASCII other than "|", nothing is escaped and each unit is its own character, so units can be counted and copied directly.

The subtle point is the bound. The check must cover width + 1 units, not width units. A combining mark or zero-width joiner just past the cut extends the last kept character, so that field must take the slow path to keep the character whole. An emoji there must be left out entirely. Fields shorter than the bound also need care. The tests should pin that both paths give the same result at the 450 boundary: an acute accent after the 450th letter is kept, "b" plus a joiner is kept while the "c" after it is dropped, and an emoji after the 450th letter is dropped. They should also show that the column widths of short cells with marks are counted in characters, not units.